The device-arrival fuzz harness repeats the same ritual in three places: build a port record, configure it from the two header bytes, declare three loose result variables, then call the identification step. The seed writer does this twice, once to record a session and once to replay it, and it switches drive backends by hand around a scoped backend. This is easy to get subtly out of step, and it leaves the backend pointing at the recorder afterwards. I want one call that takes the two header bytes and returns everything identification learned. The fuzz checks and the seed self-check must behave exactly as they do now.

Today `Identify` takes a `TPortRecord` plus three out-parameters: `supported`, `revision` and `detected`. Every caller first runs `Configure(flags, forcedRow, rec)` and declares those three variables uninitialised. `Identify` then resolves the device path for the feed letter, asks `IsSupportedDevice`, clears `CompareMode`, and reads `GetChipVersion` into both the out-parameter and `rec.ChipRev`. It sets `FamilyFlag` from whether the revision is `ChipRevA` and finally stores `DetectFlash`'s result. The fuzz entry point and both halves of `WriteSeeds` repeat the configure-then-identify pair word for word. The replay half adds a second set of variables with "Again" suffixes.

The problem is not a wrong answer. It is that the shape invites one. The seed check depends on the recorded run and the replayed run being configured identically, and nothing but copy discipline guarantees that. The uninitialised locals would carry garbage if the step ever returned early. Because configuration belongs to identification anyway, I fold `Configure` into the call. I return a small aggregate holding the record, `Supported` (default false), `Revision` (default 0) and `Detected` (default `DetectNoFlash`). Callers then pass only the two header bytes and get back one value, and recorded and replayed results become two instances of the same type compared field by field.

I could keep the out-parameters and only hoist `Configure` inside, but that keeps the noisy declarations and the uninitialised state. A tuple would lose the field names that make the replay comparison readable. A plain struct with default member values is the least ceremony. The record moves into it by value, so `CheckDetection` takes `id.Rec` where it used to take the separate local.

The backend handling in `WriteSeeds` is the other knot. Today it opens a `ScopedDriveBackend` on the recorder, switches to the feed by hand for the replay, then switches back to the recorder before the comparison. The backend therefore points at a drive that dies at the end of each loop iteration, and at the recorder again if the check fails and we `exit(1)`. I drop the scope there and set the backend explicitly: the recorder for recording, the feed for replay, then `nullptr` before the comparison. That probably leaves nothing dangling on either path. The fuzz entry point keeps its `ScopedDriveBackend` on the feed, since it has only one backend for its whole body.

Edge cases stay as they are. `Configure` still clamps `FixChannel` to at most 8 from `flags >> kFixShift`. The comparison still covers support, revision, detection result, the `CeList` bytes and `feed.Unread() != 0`, and it still rejects a seed whose recorded detection is `DetectNoFlash`. The fuzz target still checks `OpenHandles() == 0` and `Revision <= ChipRevUnknown`. The same tidying runs through the neighbouring harnesses, which move to the shared engine fixture's `TestEngine` and `ResetSharedState`. I should still check that no other caller of the old `Identify` signature remains.

For tests, generating seeds must still succeed for every configured device with no "does not replay a detection" failure. That proves the recorded and replayed support, revision, detection result and `CeList` bytes match and the feed is fully consumed. Running the fuzz target over the regenerated corpus should pass its checks unchanged. Ideally the seed files come out byte-identical to before, which would pin down that the call order against the drive did not move.